The SAMI reader accepts SYNC start times too large or too small for a subtitle time to hold, 32,768 hours or more in either direction, or so many digits they overflow. It also gives the last title a 10-second end that can run past that limit. Such input should stop reading as corrupt SAMI and keep the titles read before it, as the other readers are meant to do.

Right now ReadSami turns each SYNC Start into seconds with SyncMilliseconds divided by 1000 and uses the result without checking it. The value becomes the end of the pending title and the start of the next one. At the closing /body tag, a title still held gets s + 10.0 as its end. Nothing stops a time that a stored time cannot hold, so a huge or hugely negative Start, or a run of hundreds of 9s, goes straight into Subt. I want to check the value with withinTimeRange, the same test the MicroDVD reader and the shift/stretch path use. I check it as soon as u is computed, before TrimInPlace and before anything is added, so the titles already read stay.

The /body case needs its own check. A start just under the limit is valid, but adding 10 seconds can push the end past it. So I test s + 10.0 before calling Add and stop with SamiCorrupt if it fails. Tests should feed large positive Starts, large negative Starts, and a 400-digit Start, and each should keep only the earlier "Kept" title. They should also cover a last Start close enough to the limit that its 10-second end fails, and one a bit earlier that still reads cleanly.